At small sizes, the last word of a label like "Sort By" or "Group By" in Noto Sans at 11 px is sometimes taken for an icon beside the text. The "B" and "y" touch and form one piece, and that piece reaches below the line. The word should stay part of the text line and not be split off as an icon. Otherwise the line's extent and what it contains come out wrong.

In looksLikeIcon, a unit counts as an icon if it is centred, tall, solid or apart. Tall means the height is at least tallIcon times the text extent and the unit is neither on the baseline nor letter-like. Apart means a wide gap from the text that also beats the widest word gap. "By" at 11 px is a single connected piece. Its "y" pushes the bottom below the text, so it can be as tall as tallIcon × extent. It is not on the baseline, and as one piece it does not count as letters side by side. So both the tall test and the apart test can fire. A real icon is centred on the line, though: it overhangs both above and below. "By" reaches no higher than the text and goes below by only a descender.

So I am adding a descends condition and a descender constant of 0.4 body. The condition holds when the box top is at or below text.top and the part below is at least the overhang and at most descender × body. It vetoes tall and apart, and it leaves centred and solid untouched. Something deeper than a descender, or anything rising above the text, still goes through the old tests. A test row for "Sort By" and "Group By" in Noto Sans at 11 px, scale 1, should confirm that each comes out as one text line.